When a disk fault (EIO or ENOSPC) is injected before the log file exists, for example during the check of the project folder, the error message only reaches standard error. The fault-injection harness then wrongly reports that the error was never named. Such runs should pass whenever standard error names the error.

In DiskBreaches, when faults were injected and the call was not interrupted or short, the code takes the expected message from std::strerror. That is EIO if fault.disk starts with "EIO:", and ENOSPC otherwise. It then checks that o.log contains that text. But a fault can hit before the log is created, at the project folder's check. In that case o.log is empty and the tool reports the failure on standard error, which is captured in o.err. The current check only looks at o.log, so it flags a breach even though the error was reported correctly.

The simplest fix is to choose the text to search: o.err when o.log is empty, and o.log otherwise. I keep o.log as the main source once it exists, because the log stays the authoritative record after that. Searching both streams every time would hide a run where the log exists but leaves the error out. I leave the breach text unchanged. A test should cover both sides: a fault before the log exists with the error on stderr must pass, and an existing log that omits the error must still be flagged.